The TraceRegistry test for unwritable paths fails when a folder it creates is still there from an earlier run that crashed or was interrupted. The same process id can come up again, so the setup assertion trips and the test fails for reasons unrelated to the code under test. The test should recover from a leftover folder, and when setup does fail it should say why.

Today the UnwritablePathDropsLinesAndCarriesOn test builds folderItself from TempFolder(), a fixed prefix and the current process id. It then asserts that std::filesystem::create_directory returns true. create_directory returns false when the directory already exists. The folder is only removed at the very end of the test, so a run that dies partway leaves it behind. A later run that reuses the same pid then fails at the assertion with no explanation. The throwing overloads can also raise an exception instead of giving a clean assertion failure.

My plan is to call remove_all on the path first, using an error_code so that a failure there does not throw, and to use remove_all so that anything left inside is cleared too. After that I create the directory with the error_code overload and stream ec.message() into the assertion so any real failure is reported. The final cleanup should use the non-throwing remove with the same ec, so that teardown can never be what fails the test. Nothing else needs to change, and the path checks in the middle of the test stay the same.